The fault-injection test seam lives in the temp-file naming header, yet it is used by copying, main-window construction and conversion code too. Anything that wants to mark a failure point has to pull in temp-name declarations. The seam should stand on its own, separate from temp-file naming.

Today this header declares isTempName, removeStaleTempFiles and the anonymousTempFiles switch. It also declares the FaultHook function-pointer type, the extern faultHook, and the inline faultPoint that calls the hook when it is set. Its implementation file defines faultHook as nullptr next to anonymousTempFiles. The hook's own comment lists points far from temp naming: "copy chunk", "source checked", "main window controls made" and "survey shown". So the placement is the problem. Every caller of faultPoint takes a dependency on temp-name code, and the header grows a concern it doesn't own.

I'm moving the type, the extern, the inline helper and the nullptr definition into their own platform/FaultPoint.h with a matching source file. The temp-name source includes the new header because it still raises its own points, "content written" and "linked under temporary name". Keeping these declarations here and adding a forwarding include would leave the coupling in place, so I'm not doing that. The anonymousTempFiles seam really is about temp files and stays where it is. Other sites that call faultPoint, and tests that set faultHook, probably relied on this header and need a look so they include the new one. Behaviour shouldn't change. The existing fault-point tests should still fire at the same named points, and faultHook should still default to unset in the program.